When a copy overwrites an existing file, the copy keeps whatever permissions the replaced file had, so a target that other users could read still lets them read the records afterwards. The copy holds records and should be readable and writable by its owner only, regardless of the old file's mode or the umask.

Today, when CopyFileInChunks writes over a larger existing target, the result is exactly as long as the source, but the mode comes from the replaced file. The current test even asserts owner read/write plus group read. The cause is probably the write path, which goes through PartialFile. In prepare(), the partial file is made by the writer itself, so it gets the umask's mode, and opening an existing file keeps the mode it already has. I make prepare() create the partial file owner-only before any writer opens it. I also make commit() force owner-only again just before the rename, so a writer that widened the mode on the way cannot leave it open. Chmodding the target after the copy is not enough, because the pages would be readable by others until the end.

I change the existing test's expectation. Masked with 0x7077, the target's permissions must now be exactly ReadOwner | WriteOwner, so the group bit that the replaced file had must not carry over. A new suite under a 022 umask should check files and folders made elsewhere. It should also cover a symlink left in place of the partial file and a database at startup that other users can reach.